Unbanning rewrites the game ban list and the server ban list, and the result must stay byte-for-byte what a line-by-line reading with a 1023-character buffer would give. Nothing checks this today for the awkward inputs. Those include lines longer than the buffer, an address split across a read, an address that is a prefix of another, malformed or extra-field rows, and a last row without a newline. Untouched content should come through unchanged, and later unbans of a rewritten file should behave the same.

Unbanning removes the matching address and key lines from the game ban list and the matching row from the server ban list. Every other line is written back. The reference behaviour is a reading in 1023-character pieces, so a longer line reaches the matcher as separate pieces. If the rewrite copies untouched content as it stands, it can drift from that reference without anyone noticing. I want a test that fixes the reference bytes.

For the game file I need several cases. A line of exactly 1023 'y' followed by "10.0.0.1:0" must lose that address, because the tail arrives as its own piece and matches. The expected output is the y run joined straight onto the next line, with no newline between them. A line of 1020 'z' plus the same address is split after "10.", so neither piece matches and the line survives intact. The address line for 10.0.0.11 must survive the unban of 10.0.0.1, which checks that a prefix does not match. The key line and the first address line go. I then call RemoveAddressBan on 10.0.0.11 to check that a second rewrite of the already-rewritten file removes only that line.

For the server list, List() must show the expected rows after the unban. "Ann" has a doubled leading quote and an empty field, and should show as a normal row. "Cy" has an extra trailing field, which should be dropped. "Di" has no final newline and should gain one. "Bo", who matches the name, address and key, is removed. I will check the result through List() rather than reading the raw file, and I will use kKey as the key so the key line matches. The removed tests in other files are unrelated to this one.